Icon decoding for the application lists runs on a lowest-priority worker that may get no core for seconds on a busy machine. While it is starved it can hold the heap's locks, and the main thread stalls, so the code needs workarounds to avoid that: an extra copy of every image, and pixel buffers sent elsewhere to be freed. Icons also arrive late under load. Icons should be decoded alongside the other work the windows wait on, and the idle-priority machinery should go, so nothing starved can stall the interface.

Today `startReading` posts each icon decode to `platform::idleQueue()`. That queue's single worker runs at the lowest priority the system has, and the header warns that such a job must not hold a lock another thread takes, nor allocate what another thread frees in bulk. Icon decoding breaks that rule twice. It allocates the QImage's pixels on the idle worker's heap. So `arrived` takes `image.copy()` before building the pixmap, and the posted lambda is made `mutable` only so it can move the image to `memoryReturnQueue()` to be freed off the main thread. Even so, a starved idle worker can sit on an allocator lock the main thread needs.

I'll move the decode to `backgroundQueue()`. That queue already runs batch work at the main thread's weight, and it already carries the application scans that find these icon files. Its workers then share the heap's locks with the main thread on equal terms. That makes both workarounds unnecessary. `arrived` can build the pixmap straight from the image. The main-loop lambda no longer needs to be `mutable` or hand the pixels to `memoryReturnQueue()`; the image can simply die on the main thread.

Nothing else needs the idle queue, so `idleQueue`, `idleWorkEnded` and `idleWorkEnding` go. `afterBackgroundWork` goes back to waiting on the batch queue alone, and the header comments need rewording to match. Any shutdown code that called `idleWorkEnded` has to be checked too. In the queue tests, the idle case in `WorkersRunInTheSchedulingClassAsked` goes. What that test should still pin down is that the batch workers take the batch policy at the main thread's niceness, and ordinary workers inherit the policy of the thread that made them.